Saving a report with compression turned off still writes each page record and then rewinds the stream to fill in the link to the next record. For reports with many pages this extra seek-and-rewrite on every page costs time. Uncompressed pages should be written straight through, and the saved file must stay byte-for-byte the same.

Right now TRpPageList::WriteRecord writes an 8-byte head: the page count and a zero placeholder. Then it writes the page body and a 4-byte trailer holding start. After that it reads the position, seeks back to start + 4 and writes the real next-record offset over the placeholder. It does this in both modes. When Compression is on, the body's length is not known until it is compressed, so the patch is needed there. When it is off, the body is metafile.SaveToStream. That is probably exactly metafile.Data() in length, but I must check this, because the shortcut depends on it. If so, the end is known up front: start + 8 + bytes.size() + 4.

So I hoist Data() out of the compressed branch and write that value into the head when the page is stored plain. After the trailer I return early for plain pages. I keep the existing seek-back for compressed pages. The link is still cast to uint32, like the trailer. A test should save an uncompressed report and check two things: each head's link equals the offset of the following record, and the file matches what the old path produced. The compressed output should not change either.